In the preset browser's name column, the cell text colour for a selected row is decided while the cell paints. Each repaint asks the table whether the row is selected and sets or clears its colour again. The selected-row text colour should instead follow the selection whenever the table refreshes the cell, so painting only draws.

Right now the cell's paint method asks owner.GetTable().isRowSelected(row) and calls setColour or removeColour for the label text before calling juce::Label::paint. So every repaint queries the table and may change a colour while it is painting. Meanwhile TableDemoComponent::refreshComponentForCell already receives isRowSelected from the table and ignores it; the parameter isn't even named. The table calls this hook for the cells it shows, so it is the natural place to push selection state in, rather than having the cell pull it during paint.

I'll name that bool and, after setRowAndColumn, call a new method on the cell, ShowSelected(isRowSelected). That method sets the selected text colour or removes the override, and paint keeps only the look-and-feel fallback. This relies on the table refreshing visible cells whenever selection changes, which probably holds for JUCE's TableListBox but is worth confirming. A test should select and deselect a name row, then check that the cell's text colour follows.